The price release screen (F_LiberacaoPreco) can't be opened through the host the way the order-entry and manifest screens can. It should be reachable by its form name like the others, so users can work the price release list there.

This file keeps a table, Telas, that maps a form name to a lambda building the host screen. Today it lists F_AdicionaPedidoRomaneio, F_AdicionaPedidoRomaneioCarregamento and F_DigitacaoPedidoSelecionaRomaneio. A request for F_LiberacaoPreco finds no entry, so the price release screen can't be shown. I'll include U_LiberacaoPreco.h and add an entry that returns a new TF_LiberacaoPreco(). The romaneio entries go through small Cria*Host helpers, but this form probably needs no setup, so a plain new is enough. If its constructor turns out to need arguments I'll wrap it the same way.

The form depends on other pieces. The release routines have to be registered with the database routine registry, and the out-of-band refusal text is pulled into a shared MensagemForaFaixa so the screen can reuse it. A test should look up "F_LiberacaoPreco" in the table and check that it yields a TF_LiberacaoPreco. It should also check that the three existing names still resolve.